The runtime refuses to run a tiny Qwen3.5 MoE model because it lacks the routed-expert stage, and the refusal test is built on that. MoE models should now run. Refusal must still happen, before any tokens are cached, for models whose path is missing, such as MTP drafting.

Today the ModelsWithoutTheirPathsAreRefused test writes a tiny_qwen35_moe model and expects run_chunk to return an error containing "needs the routed-expert stage", with sequence.cached_tokens left at 0. Once the routed-expert stage exists, that refusal no longer fires for MoE, so the test loses the case it checks. The refusal behaviour still matters, though: any model whose path the runtime lacks has to fail cleanly before work starts.

I'll switch the test to the next unsupported path, multi-token-prediction drafting. I build the model from tiny_qwen35_dense with spec.mtp set, and ask for it via RuntimeOptions with mtp_drafts = 1. The expected error becomes "needs the draft head". The cached_tokens == 0 check stays, since the point is that refusal comes before any state changes. The runtime code probably needs its guard text changed to match. Separately, MoE itself should get its own positive test.